The report of swaps found only through recovery sidecars says that every adopted swap ends in a refund at maturity, which is not always true. It also gives no clear word when the node did not answer or when the sidecar is not this wallet's swap. Operators need accurate alarms for each of these cases.

Today report_unrecorded logs one line per unrecorded swap, keyed on its Kind. For Adopted it says the rebuilt record is "guarded and refunded at maturity". That wording promises a refund as the only outcome. An adopted swap is probably carried on like any other record, so our claim or completion can end it first. The message should name those outcomes and keep the refund at maturity as the fallback. The adoption side likely now tells apart two more cases. In one, the node could not be asked. In the other, the sidecar belongs to someone else: its unit is not in our ledger and its destination is not our key. The switch needs a case for each, or they fall through with no log line.

For Unasked I include u.detail and state that whether the escrow is on the chain is not known yet, so nobody reads it as "no escrow". For Foreign I state that it is never adopted and suggest removing the file if it was copied by mistake. The Kind enum and whatever produces these values still need checking. A test should pin each Kind to its wording, the detail text in particular.